The Direct3D 11 back end is an empty record today. Its start-up refuses outright, and every other entry is blank, so nothing of the device life cycle ever runs or can be tested. Device creation, release, shut-down and reset should now actually run through the record. Graphics start-up must still fall through to the next back end, because drawing is not done yet, and the device has to be fully released when that happens. Tests need a way to keep the device alive. The player also needs to know, before the library starts, whether the only renderer is software.

Right now the file builds kBackend with MakeRefusingDeviceBackend("Direct3D 11", GRAPHICS_API_TYPE_D3D11). That gives a name and an API type and nothing else, so start-up just says no. The device code behind it (Graphics_D3D11_TrySetupDevice, Graphics_D3D11_Shutdown, Graphics_D3D11_ReleaseDeviceObjects, Graphics_D3D11_ResetGraphicsSystem, the D3D11DeviceCaps record) is reachable through d3d11_internal.h, but the record never points at any of it. The header comment says only that the set-up refuses and every other entry is empty, and that the device itself is not built yet.

I'll build the record with a constexpr helper that fills every life-cycle entry and takes only the Initialize function as a parameter. Both records then share the same Terminate, IsDeviceCreated, CompleteSetup, caps, release and reset entries. They differ only in whether a successful start-up is kept. The shipped record runs the full setup. If setup fails it returns -1. If setup succeeds it calls Graphics_D3D11_ReleaseDevice and still returns -1. That way the front end moves on to the next back end, and the whole start-up path is exercised on real machines without leaving objects behind. A second record, kAsBuilt, returns the setup result directly, and GetDirect3D11GraphicsBackendAsBuilt exposes it for tests.

I could have put a flag in one record, but the front end only sees function pointers, and two constexpr records keep the release-on-success choice in one place. GetCaps copies the device caps field by field and forces NonPowerOfTwoConditional to 0. BlendOperations takes its value from SubtractBlend.

IsDeviceRendererSoftware forwards to DXGI_IsFirstAdapterSoftware, so the player can ask before the library starts. The window neighbour stub for Graphics_D3D11_SetFullscreenState has to go, since the back end now owns that function. IsDirect3D11InUse should report 1 only when the API type is D3D11 and a device exists.

Tests should read the start-up log line by line against a known single adapter and display. They should check that the refusing record's release leaves the object report at a total of 0, and cover each failure the host hooks can drive.